Saving a file through a temporary file is unreliable when the folder is shared. The temporary file always has the same predictable name beside the target. If something already stands under that name, the save writes into it and renames it into place. That can be another user's file, or a link placed there. The saved settings then keep that file's owner and mode instead of becoming a new file of the running user's. A save should only ever use a temporary file that it made itself. If it fails, it should still leave no stray file behind and keep the old file intact.

Today ReplaceThroughTemporary builds the temporary name as the target plus ".tmp" and opens it with fopen in "wb" mode. That mode truncates and reuses whatever file is already there, and follows a link if one stands in the name. After writing, the code renames that file over the target. Anyone who can create files in the folder can therefore put a file at that one fixed name first. The save then fills it and renames it in, and the settings end up with that person's owner and mode. The cause is the name being known in advance and the open not insisting on creating something new.

The fix is to create the temporary file with O_CREAT | O_EXCL. That refuses to open anything already present, including a link standing in the name. The name also gets a random suffix so it cannot be guessed and occupied ahead of time. I draw ten characters from lowercase letters and digits using std::random_device. On EEXIST I try a fresh name, up to 100 attempts. Any other error is returned at once with errno intact, so the caller can give the reason. Mode 0666 goes to open so the umask decides the result, as it would for any new file of the user's. I considered mkstemp, but it fixes the mode at 0600 regardless of umask, and that would change the permissions saved files get today.

Once the file descriptor is raw, fwrite and fclose no longer fit. WriteInPlace already has a loop that retries on EINTR and keeps going through short writes, so I lift it into WriteAll and use it in both places. One detail matters in the lifted loop. When write returns zero, errno is not meaningful, so the loop sets EIO before returning false. Otherwise the reason given to the user could be stale. Cleanup on failure uses unlink, and the rename uses ::rename, which fits the POSIX style of the rest of the file. The failure message now says it cannot create a temporary file beside the target, since the temporary's name is not known until it exists.

The link handling in FollowLink leaves this file. ReplaceFileContents now asks FindFileToReplace, from its own header, for the target. I still need to check that it keeps the current behaviour. Today a link is followed to its file, and a broken or looping link is refused with the reason stated. The unwritable and other-user checks that follow it do not change.

Tests that looked for a file named exactly ".tmp" no longer mean anything. The recordings test should instead count the entries in the folder to show nothing was left behind. The failed-save test relied on a folder named config.tmp to block creation. With a random name that trick no longer causes a failure, so I need another way to make the save fail. Setting RLIMIT_FSIZE one byte below the size of the old file, with SIGXFSZ ignored, makes the write itself fail. The new file is larger because a setting was changed. The test should then check that the message reports "cannot write", the old file is untouched, and only one file remains.

The round-trip test should pin down the main point. Before saving, it plants a file named like the old temporary, with mode 0606 and, when running as root, chowned to another uid. After the save that file must still contain its text. The saved file must be owned by the running user and must not carry mode 0606. Exactly two files should remain in the folder.